The world-scale test checks that every item kind draws at the world's scale. A bare raft has no parts to draw, so its drawn size says nothing. The test should give the raft a barrel, let it land, and only then measure the raft's drawn extent.

Today the scale test in WorldScaleTest creates every kind of item, skips snakes, and measures drawnExtent on each one. A raft draws only the components it has been given. A freshly made raft has none, so its measured extent does not show whether it matches the world's scale. I want the test to build a real raft. It will create a barrel from the ItemDatabase definition for the symbol "barrel", put it at the raft's position, and call addComponent. Then it will play for 1.2 seconds so the barrel lands before the measurement. I give it exactly one barrel because that is the smallest raft with something to draw.

Running the simulation while a raft has a component probably goes through the raft-adding path in Animal::updateAddItemToRaft. Detaching an item from the island drops every behaviour still involved with it, and that includes the behaviour that is running. So the item and the raft have to be read into locals first, and the behaviour has to be forgotten and marked as added before the detach. The test should still pass the existing smallest-and-largest size bounds once the raft draws its barrel.